Two GL window tests copy the same setup block. Each sets an OpenGL surface type, resizes the window to 80 x 60, shows it, pumps events until it is exposed, and asserts exposure. The copies can drift apart, and every new GL test would copy the block again. I want the setup shared, with identical behaviour. I also want it to stay clear that the GUI application must exist before any window is created.

Today both PresentStretchesTheBackBufferOverTheWindow and FullScreenKeepsItsAspectAndWaitsForTheRetrace call ensureGuiApplication and then construct a QWindow. Each sets QSurface::OpenGLSurface, resizes to 80 x 60 and shows the window. Each then loops up to 50 times calling QGuiApplication::processEvents until isExposed, and ends with ASSERT_TRUE(window.isExposed()). The block is duplicated verbatim.

I'll move the surface, size, show and wait steps into a helper in the anonymous namespace that takes the window by reference and returns isExposed(). The test keeps the ASSERT_TRUE around the call. ASSERT_* can only return from a void function, so a helper that returns bool keeps the fatal failure in the test body. It also leaves the test's own early return intact.

I considered having the helper construct the window as well. Instead, the QWindow stays a local in each test, so its lifetime remains tied to the test scope. ensureGuiApplication also stays in each test, ahead of the window's construction, and I'll add a short comment saying it must run before any window exists.

The 50-iteration bound, the size and the surface type remain unchanged. No new test is needed, since both existing tests exercise the helper and should pass exactly as before.